Three things go wrong in the search window. When a tune is shown after a free-text search, the marks for matches further down the tune do not reliably sit on the matched characters, so the user cannot see what the filter found. When the user types the name of an existing mask in the mask box and then clicks Save or presses Enter, the box takes the name as a mask picked from the list and loads it, which wipes the criteria just entered. Instead, the user should be asked whether to overwrite that mask, and the panel should keep its criteria. Printing the tune list on a machine with no printer should tell the user so.

Today the search tests check the editor's marks through `txt_ABC->extraSelections()` and only look at the last selection's text. That check passes even when earlier marks are wrong or sit on the wrong characters, and it cannot show a mark that has drifted off its line. I want the test to read what the editor actually paints. So I'll walk every block of the document, read its layout's format ranges with the find colour (255, 255, 0) as background, and collect the marked text with its block number. Touching ranges on one line count as a single run. This checks what the user sees, not how the code stores it, and it keeps passing if the marks later move from extra selections to layout formats, which is probably where the fix goes. The helper include for highlight selections is then no longer needed.

The likely cause of the drift is an offset computed against the tune's raw text, with its CRLF line ends or the lines before it. The document counts positions differently, so each line further down adds error. A test with a one-line match near the top would never catch that. The new test searches "def" and expects a single mark on block 5. It then searches "e" and expects separate runs on lines 2, 3, 5 and 6, including two on one line and a doubled "ee" that merges into one run. That pins down both position and length. It also checks that the caret's SelStart is what it was when the tune appeared, with no selection, and that clearing the filter with bt_SupprFltr leaves no marks. The existing filter test then asserts exactly one run, "Morning Star" on block 1, instead of looking at the last extra selection.

For masks, the combo's edit ends as focus moves to Save, or when Enter is pressed. The combo then matches the typed text to an existing entry and fires its change handler, which loads B-Jigs over the panel before the save runs. The save then finds nothing new to write and never asks. The fix belongs in the combo handling: it must not treat the end of an edit as a choice from the list. The test has to drive real focus and real key and mouse events, because calling `lst_Msk_Change` directly would hide the bug. It first saves two masks, then covers four cases: Save clicked or Enter pressed, each answered Yes or No. In every case it expects exactly the `<mskExist>` prompt, the title box still reading "Evening", and the list count still 2. With Yes the file must hold the new criterion; with No its bytes must be unchanged. The file is restored before each case, and posted events are flushed so the deferred change handler gets its chance to misbehave.

For printing, when `QPrinterInfo::availablePrinters()` is empty, the list's print command should show the `<noPrinter>` message and open no dialog. The print test has to branch on that. It expects the QPrintDialog and eight seen dialogs when printers exist, otherwise the message and seven. The empty-list check afterwards compares against whatever count was reached, and it clears the prompter first so the earlier message does not break its "nothing shown" assertion.

The new includes are the language strings, for the expected messages, the event-wait timeout, the printer info, and the text block and layout headers.

On edge cases: a match at the very start of a line, adjacent matches, and a match on the last line. The "e" search touches most of these. I still need to check whether the comment line's mark ends inside or at the end of its block.